The compose view tests cannot stop the writing engine's article from arriving. The fake answers at once, so no test can check what the view shows while an article is still being written. Tests need to hold that answer back and release it when they choose.

Today `ComposeFixture::article` builds the draft JSON from title, excerpt and html. It registers an `anthropicMessage` answer on `writer.server` for POST /v1/messages, and the fake returns it as soon as the request comes in. Generation therefore finishes before a test can look at the intermediate state. I will give `article` an optional gate that defaults to none. When a gate is given, I build the `FakeResponse` first and call `heldBy(*gate)` on it before registering it. The response is then released only when the test opens the gate. The fake server already supports held responses, so I reuse that instead of adding a delay or timer, which would make the tests depend on timing. With no gate, existing callers behave exactly as before.

One edge case: the gate must live until the request is answered, so the test owns it and it should outlive the view's work. I also need to check that `heldBy` copies or keeps the response correctly when the response is built first and registered afterwards. A test should check two things. While the gate is closed, the view shows its in-progress state and `draftTitle` is not yet filled. Once the gate opens, the draft appears as it does in the existing end-to-end test.